The interruption tests for find-icons start the program with their own fork/exec code instead of the shared command runner. That code only silences stdout, so stderr is neither captured nor quieted. Interrupted runs should go through the same runner as every other CLI test.

Today runCommand creates temp files for stdout and stderr and starts the program with posix_spawn. It then waits with waitpid and returns a CommandResult. The exit code is the status for a normal exit, or 128 plus the signal number when a signal kills the process. The test helper `interrupted` copies part of this by hand. It forks, reopens stdout to /dev/null, calls execv, sleeps, sends the signal, and hands back the raw wait status. Since runCommand has no way to send a signal partway through a run, the duplication is needed for now.

I'll add an optional SignalAfter parameter holding a signal and a delay in microseconds. When it is set, runCommand sleeps after a successful spawn, kills the pid, and then waits as it already does. The new header is csignal, for kill. findIconsCli passes the option through. `interrupted` becomes a one-line call and returns nothing, and that test file no longer needs sys/wait.h. Callers that used the raw status still need a look, and any that need the outcome should probably read the CommandResult. If the child exits before the signal arrives, waitpid still reaps it normally. Tests should still check that partial files are cleaned up after SIGINT and SIGTERM.